When string sections are merged, a section whose strings all end up in another section is excluded but still reports its old size. The map then gives it bytes it no longer contributes, so its lines overrun the output section, and later addresses and symbols look wrong. Each section's reported size should be what it really contributes.

Today `exclude` only sets `QUIB_SEC_EXCLUDE | QUIB_SEC_KEEP` on a section whose entries all went to the representative, and it leaves `size` alone. Anything that lays input sections end to end, probably the map writer, then counts those bytes twice: once in the representative that holds the merged data, and again in each emptied section. The fix is to set `size` to 0 when the merge excludes a section. The bytes the section was read with stay in `raw_size`, so the "size before relaxing" line can still report them. I don't want to drop `KEEP` or skip these sections in the map, because translate still resolves offsets through them.

There is one edge case. A section that was already excluded before the merge, for example one the group removed, must keep its size. So I only clear `size` when `QUIB_SEC_EXCLUDE` is not yet set. The unit tests should check that the merged-away section has `size` 0 and `raw_size` 3, and that a section excluded earlier keeps its size of 5. A map test should check that the placed lines add up to exactly the end of the output section, and that the ALIGN and the symbol after it have the output's values.